UnloadPackage currently fails quietly in ways callers cannot see. When a package exports no Finalize, it is half torn down before anything complains. A FreeLibrary failure is ignored. A description resource that exists but cannot be loaded is treated as missing. The header should promise, and the code should deliver, an EPackageError in each of these cases. A package that cannot be finalized must stay loaded exactly as it was.

Today UnloadPackage finds the entry and unregisters the module's classes on the last load. Only then does it call FinalizePackage, which throws when Finalize is missing. By that point the classes are gone from the registry and palette, but the package is still listed and mapped. The FreeLibrary result is also dropped, so a refused unload passes silently. I'll look up Finalize before touching anything and refuse the unload if it is absent. I'll call the pointer I already have and check FreeLibrary, turning its error into the same system-refusal text LoadError uses. Refuse gets a verb parameter so the messages read "Cannot unload package". On the resource side, ResourceBytes now throws EResourceError, and ReadInfo wraps it into EPackageError.

GetPackageDescription should do the same, and its comment should say so. In the header, only the comments for UnloadPackage and GetPackageDescription change. Tests should check two things. A package without Finalize must throw and still be findable, with its classes still registered. A failed FreeLibrary must raise EPackageError. Callers like InstalledPackage's destructor need a look, since they may now see throws.